Each stored frame's fingerprint takes two passes today. It is first copied into a temporary and then compared against the kept one, and the kept one is copied over on change. This adds work to the per-frame path, whose goal is to run within 1.05 times a plain frame copy. The samples should be read, compared and kept in one pass instead.

At present takeFingerprint copies each sample out of the frame into a fresh FrameFingerprint. sameFingerprint then memcmps it against g_stored_fingerprint, and noteStoredFingerprint assigns the whole struct when it differs. I want a single loop that reads each sample and ORs its XOR with the kept sample into an accumulator. It writes the new sample over the old one and returns whether anything differed. This beats keeping the two helpers and merely skipping the copy, because the sample is read only once and the comparison never branches per sample. noteStoredFingerprint becomes this: if the fingerprint changed or the count is zero, set the count to 1; otherwise increment it up to the int32 maximum. With a zero count, the kept fingerprint, zero-initialised or stale, must not be treated as a match.

The fingerprint test needs rewriting around the new call. Starting from a zeroed fingerprint, it replaces with kFirst and then checks that replacing with the parameter's next frame reports the expected change. It should also pin down that the kept value really was replaced: the same next frame a second time must report no change. The overhead benchmark is worth tightening too, so that small gains show against load that comes and goes.